The change notifications sent by our containers are plain integers (1 inserted, 2 deleting, 3 changed, 5 reset, 6 cleared, 7 buffer moved, and so on), and every class re-lists its own table of numbers in its header comment. The array, the map and the collection each describe the protocol separately and slightly differently, and readers have to translate "code 7" by hand. The codes should have names defined once, next to the notifier, so each class can point to that one description and speak of events by name. No code's numeric value or sending order may change, because existing listeners depend on both.

Today the array header explains the notification protocol in its own words: a table of integer codes with their parameters and order. Code 1 comes after an insertion, after code 7, once per element, with parameter index + 1, index + 2 and so on. Code 2 comes before a deletion, before code 7, with index + 1 each time. Code 3 follows SetAt and SetAtGrow, 5 follows SetSize, a sort or an assignment, 6 comes before Clear drops the buffer, and 7 carries a pointer to a _SCC_Array::Change record. The method comments then refer back to this table by number: "then code 5", "codes 7 and 1", "Code 6, then drops the buffer". The iterator comment does the same with codes 7, 2 and 6.

The trouble is that the protocol is not really the array's. The map and the collection headers carry their own tables, and the collection's list also has 4 (focus added), 9 and 10 (begin and end of a bulk change). Three copies of one protocol drift apart, and a bare "code 7" in a comment or a Notify call tells a reader nothing without a lookup. I want the codes named once in SCC_Notifier.h, as SCC_NotifyCode, and I want every header to point there.

For this header, that means dropping the local table and saying the array uses the notification protocol described with SCC_NotifyCode. Every "code N" in the comments becomes the event's name: Reset for 5, Changed for 3, Block for 7, Inserted for 1, Deleting for 2, Cleared for 6. The Change struct's comment becomes "Parameter of Block". Its own operation field (1 insert, 2 delete) stays numeric, because it is a field of the record, not a notification code. I could keep the table and just add the names to it, but that keeps the duplication I want to remove. Leaving numbers in the comments while the other files switch to SCC_NotifyReset and friends would also mix two vocabularies.

The risk is losing details that only this table states: Inserted is sent once per element with index + 1, index + 2 and so on, Block comes before Inserted and after Deleting, and integer parameters travel through SCC_Notifier::ValueAsData. I need to make sure the description next to SCC_NotifyCode carries those parameter and ordering rules, or the array-specific parts are simply gone. The enumerators must keep the old values exactly (Inserted 1, Deleting 2, Changed 3, FocusAdded 4, Reset 5, Cleared 6, Block 7, plus the two bulk codes 9 and 10), because listeners elsewhere still switch on integers through OnNotification(int code, int* param).

Beyond the comments, the array's implementation probably still passes literal numbers in its NotifyChanged and insert/delete paths, and SCC_ArrayIteratorBase::OnNotification probably compares against literals too. Those need a look and should move to the named constants in the same sweep, as the map and the collection are doing. Anything else that includes the notifier and sends or tests raw codes is worth a search.

A test should pin the enumerator values to the old integers, so a future reorder of the enum fails loudly. It should also record the sequence an array listener receives for Insert, Delete, SetAt, SetAtGrow, SetSize, a sort of two or more elements, an assignment and Clear, and compare codes and parameters with what the old table promised. An iterator test should check that the focus still follows Block records, follows the delete policy on Deleting and is lost on Cleared.